An IPv4 address is written as a bare array of four bytes in several places: the discovered-hosts store, the DNS A record, discovered computers, the router provider and the UDP endpoint in the platform layer. Turning it into dotted text is also hand-rolled in the SMB provider. I want one shared IPv4 address type that every part of the network code uses, with its dotted-text formatting kept alongside it, so the copies cannot drift apart.

Today DiscoveredHosts declares its own Address alias for a four-byte array. Ended takes name/address pairs in that type, find returns an optional of it, and each Claim stores one. Separately, the socket header in the platform namespace defines Ipv4Address the same way. The DNS A record spells out the array inline, and SmbProvider::Reachable builds a dotted string byte by byte. Since all of these are the same array, they interoperate only by accident, and callers such as RouterProvider and DiscoveredComputer reach into DiscoveredHosts::Address even though it has nothing to do with discovery.

I'll move Ipv4Address into its own platform header together with a DottedText helper. The socket header, the DNS record header and this header will include it, and I'll drop the Address alias rather than keep it as a second name. Every user then has to switch: Ended, find, Claim, DiscoveredComputer, RouterProvider::AddressOf and its addresses_ cache, and the tests that build DiscoveredHosts::Address values. RouterProvider still checks that the resolver's first address has size 4 before copying four bytes, so that path is unchanged. The existing trust and dispute tests should still pass with the new spelling. DottedText should be pinned to give the same "a.b.c.d" text the SMB loop produced.